The page benchmark prints only wall-clock seconds and a throughput figure derived from them. On a machine shared with other work, those numbers also include time the harvest spent waiting for a core, so they swing between runs for reasons that have nothing to do with the scanning code. That makes it hard to tell whether a change to the anchor walk or link resolution really sped things up. The benchmark line should also report the processor time the scan itself used, taking the best over the runs the way wall time is, so comparisons hold up on a busy machine.

benchPage runs ScanAnchors plus RemoveDuplicates `runs` times. It keeps the smallest steady_clock duration in `best` and prints it as seconds, along with mb_per_s computed from it. Wall time is the right headline figure, but it carries scheduler noise. I'm about to tune the walk (finding tag marks in bounded stretches, a word-at-a-time HasText), so I need a figure that reflects only the work done. Per-thread CPU time fits. The scan and dedup run on the calling thread, and the progress callback is just an increment, so CLOCK_THREAD_CPUTIME_ID captures all of the measured work. Process CPU time would also count any other threads the process has, and getrusage is coarser. Calling clock_gettime directly and converting tv_sec and tv_nsec to a double is enough. That needs <time.h>.

I'll read the thread clock right after the wall-clock start and again right after RemoveDuplicates. Then I'll keep the minimum in a separate `bestCpu`, initialised to 1e9 like `best`. Taking the minimum matches how wall time is treated, because the best run is the least disturbed one. The two clock reads sit around the same region of work. The wall clock is read last, so the CPU window is nested inside the wall window and should not come out larger because of the bracketing. I'm not adding a CPU-based throughput field, since mb_per_s stays tied to wall time.

The output grows one key, cpu_seconds, which goes after mb_per_s. Everything else keeps its name and order, including found, dropped, progress_calls, memchr_seconds and the peak RSS fields. Anything that parses this line by key should be unaffected, though I should check whether any script depends on the field positions. I'll rewrap the printf arguments to match the format string, and I'll make sure the count of specifiers equals the count of arguments, since a mismatch there is easy to miss.